After a folder is listed, the file list has no current entry. A screen reader announces nothing as focused, and the first arrow press does not start from a known place. Going up a level leaves the user with no sign of the folder they just came from. Re-reading the list after a change on disk also loses the keyboard position.

After every listing, one entry should be current, without being selected and without filling the name field. Normally that is the first entry. After moving up, it should be the folder just left. On a re-read, the entry that was current should stay current. The first arrow press should select the entry the reader announced, not skip past it.

The container list currently tracks only the selection. SaveView records the selected index, its hidden text and the scroll position. RestoreView loops over m_nodes to find the same text, falls back to the old index capped at the last entry, selects it and puts the scroll bars back. Nothing looks at the cursored emphasis (pm::CRA_CURSORED), so a fresh listing leaves no item that a screen reader reads as focused and the keys move from. Selecting the first entry is not an option: in the file box, selecting an entry names it, and the name field has to stay as the user left it.

So I want the list to expose and set the cursor on its own. GetCursorIndex queries the cursored record and returns -1 when no window exists or no record holds the cursor. PlaceCursor(Text) puts the cursor on the entry with that hidden text, or on the first entry when the text is empty or not found, and selects nothing. The lookup "this text, else that index kept inside the list" is now needed in three places, so I factor it into a private IndexOfText. It scans for the text and otherwise clamps the fallback to 0..Count-1. That means it must only be called on a non-empty list, and every caller checks for that. RestoreView shrinks to use it and also restores the cursor from the new CursorIndex/CursorText fields, which SaveView fills. IndexOfText returns node->m_index where the old loop returned the vector position. These are probably the same, but I should confirm that m_index tracks the node's place in m_nodes.

Listings often happen before the window exists, when records are still pending. In that case PlaceCursor stores the text in an optional m_cursorWaits, and SetupShow applies it after InsertPendingRecords. Clear resets it so an old request can't land on a new listing. An empty list simply gets no cursor.

Keys need care. With a cursor and no selection, the container's own arrow handling would probably move the cursor first, so the entry the reader just announced would be skipped. I override keyPressEvent for single-selection lists and unmodified keys (the keypad modifier is ignored). If the cursor stands on an entry and nothing is selected, an arrow selects that entry and is consumed. Home, End, PageUp and PageDown go to the base first. If that still leaves nothing selected, I select wherever the cursor landed. Multi-selection lists and modified keys keep the base behaviour.

Callers then have to place the cursor. TQORListBox places it on the first entry in ReadDirectory. In SetPath it keeps the old path and places the cursor on NameTowards(new path, old path), a new helper in the path tokens. NameTowards returns the first component below the folder, or an empty string when the old path isn't below it. The main form's ListOnce does the same. It keeps the current entry's text when the same folder is listed again, otherwise uses the folder left, and remembers the listed folder.

Tests should cover a walk through a tree: first listing, entering a folder, going up, up to the root, down again, changing the mask and re-reading after a file appears on disk. At each step they check the cursor index, the view's current row, which entry is selected (none, except after the arrow presses) and that the name field stays empty. They should also check that the first Down selects the current entry and the second moves on. A separate case should show that a list filled before its window exists has the first entry current once shown.